The simulated USB host in the test harness keeps a record of each bulk IN packet: its cycle, frame and size. It keeps nothing comparable for bulk OUT packets or for the packets of a control transfer's data stage. Tests therefore cannot check how the firmware splits control replies, or when the host's OUT packets went out. Both should be observable.

Today the host header has a record type named for bulk IN only, holding cycle, frame and size. There is a single in_packets_ vector, filled in transact() when an IN transfer is acked. ControlResult holds only a status and the concatenated data bytes, so the packet boundaries of the data stage are lost. The OUT path in transact() pops an acked packet and keeps no trace of it.

The IN record already carries everything an OUT record needs, so I'll rename it to BulkPacket rather than add a second type. Then I'll add an out_packets_ vector and an accessor beside in_packets(). In the OUT path I record the packet only on ack, before popping it from out_, because afterwards packet refers to a gone element. For control transfers a plain vector of sizes in ControlResult is enough, pushed on each acked data packet. A zero-length packet should still show up as a 0 entry. Tests should check that the recorded sizes sum to data.size(), and that OUT records appear only for acked packets.